After taking checked lines from file B in the compare window, the summary should start with a note on what the take did, such as how many fields were taken or that none could be. Today that note travels through a member that lives beside the comparison and is cleared as a side effect of displaying it. This is easy to misuse and leaves hidden state in the form. The note should go straight to the display that shows it. Anything that shows a comparison without a take should show no note, as it does now.

At present `TakeBtnClick` writes a message into the `takenNote_` member and then calls `showComparison(compareAgain(...))`. `showComparison` puts a non-empty `takenNote_` in front of the summary and then clears it. So the note reaches the display through the object's state. The display works only because the clear runs inside `showComparison`, and any new caller has to know about that step. If something sets the member and the display never runs, the note sits there and leaks into a later, unrelated refresh. The note is transient and belongs to one call. It is not part of the form's state.

I plan to give `showComparison` a second `const QString& note` parameter. In the header it defaults to an empty string, so other callers keep their current behaviour with no edits. `TakeBtnClick` builds the same two messages and passes them inline. I delete `takenNote_` and its clear. The prefixing rule stays the same: only a non-empty note is joined to the summary, with a single space. The existing empty-`lines` early return still skips both the take and the message. A test should check three things. A take of N fields, with singular and plural wording, leads the label with the right text. A take of zero gives "No checked field could be taken.". A later plain `showComparison` call shows no stale note.